The capture command gives no way to say which addresses to capture or to skip, beyond the path and external-web limits, and no way to send extra request headers such as a token or a cookie a site needs. It also never sends a Referer, so some servers refuse pictures and files. The command should accept include and exclude patterns, including from a file, and repeatable headers. These should be kept with the web, and an unusable rule or header should be refused before anything is fetched. Referer sending should be switchable, on for new webs and off for old ones.

Today the capture command's options come from the options file, the MIMES list and the flags, applied in that order in ApplyOptions. Each flag maps onto a TOPTIONS field through the kOptionFlags table, which holds only scalar options such as --keep-cookies mapped to "Cookies". Nothing there lets a user steer which addresses are followed, beyond the limits, or add request headers. TOPTIONS is gaining SendReferer, AddressRules and RequestHeaders, so the capture command has to expose them and check them.

SendReferer is a plain boolean, so it belongs in kOptionFlags beside --keep-cookies as --referer, and its help text says it is off for webs made before it. The rules and headers are lists, and they don't fit that table. The table maps one flag to one stored value. Rules also carry an order that matters, because the first rule that matches decides. --include, --exclude and --rules can be mixed on one command line, so I register them as option functions with trigger_on_parse. Each occurrence then appends to args.rules the moment CLI11 parses it, and the order the user typed is kept. Collecting each flag into its own vector would lose the interleaving. Each pattern is run through ParseAddressRule with a "+ " or "- " prefix and stored as the rule's Text(), the same form the web keeps. A bad pattern raises a CLI::ValidationError naming the flag, so the error comes at parse time. --rules reads the file through RealFileSystem and ReadRulesFile. A file that cannot be read gives an error that includes LastError().

Given rules and headers replace the web's lists; they are not added to them. Otherwise a user could never drop a stale rule. That is why I need rules_given and headers_given instead of testing whether the vectors are empty. In ApplyOptions the replacement happens after the options file and the flags, through EditOptions().

Rules and headers can also come from korvane.ini, the project file or an options file. Those sources skip the flag parsing, so CheckRulesAndHeaders compiles the whole rule list with TAddressRules::Compile and parses every header line before the capture begins. If a rule could not be compiled and were silently dropped, it would let through what it was meant to keep out. Failures are thrown as runtime_error, which ApplyOptions already uses to end the command with a message. The header message quotes the line. The info command hides header values, but here the user supplied the line, so quoting it in the error seems fine.

Edge cases: a --rules file that is empty or holds only comments still sets rules_given, so it clears the web's rules, which seems right. An empty-string header or pattern should be refused by the parsers. A header given without a colon must fail with ParseRequestHeader's own words. Repeating --header must keep every header in order.

Tests should check these things. Mixed --include, --rules and --exclude keep their command-line order in web.Options().AddressRules. Given rules replace stored ones, and stored ones survive when no rule flag is given. A bad pattern or header fails during parsing. An invalid rule that comes from an options file stops the capture before any fetch. --referer false reaches SendReferer, and an old web loads with it off.